When a models set is deleted, all of its textures are freed, even a texture that a script has since attached to a mesh outside the set. That mesh's material is left pointing at freed memory. A texture still in use elsewhere should stay alive until no layer uses it, then be freed.

Right now MDL_ModelsSet::destroy frees every texture the set owns with textures.deleteAll(). It takes no account of VIEW_Texture::users, which counts layers that still refer to the texture. Scripts can put one of the set's textures on a fresh mesh's material, so when the set goes, that layer still points at it. I don't want to keep the whole set alive for one texture. Instead, a texture with users above zero moves to the controller's textures list. There it gets releaseRequested set, and its proxy is dropped through LMP_iReleaseProxy. The render pass already frees flagged textures once nothing uses them. For that, the set has to know its controller. So MDL_iLoadModelsSet records it, and the header gains the field. Sets read from text have no controller.

There are two edge cases. If there is no controller, or the append fails, I fall back to deleting the texture as before. A texture with users at zero is simply deleted. A test should check that the texture lands in the controller's list and keeps its data (width 3). It should also check that canFree is false while a layer holds it and true after that layer is deleted. That test needs a scene whose material actually carries a texture, so the test rig gets one.